Opening the fixture editor is slow because the manufacturer combo box gets filled with the whole cached cloud manufacturer list, which runs to thousands of names. Filling it and then styling it makes the dialog noticeably sluggish. The manufacturer box should appear quickly and keep its current look, with the yellow background when the manufacturer is unknown to the cloud.

Today ShowManufacturer hands the combo to ManufacturerNameOptions::initManufacturerList, which adds every cloud manufacturer in one addItems call. After that, setManufStyleSheet sets a style sheet. It checks ManufacturerExistsCloud on the current text and picks either the plain sheet or the yellow one. The first style sheet a QComboBox gets changes how its list draws items, and that costs a pass over every item. So styling after the fill pays once per manufacturer. The fix is to set the plain "known" sheet while the combo is still empty, before the fill. setManufStyleSheet still runs later and switches to the yellow sheet if needed. That switch is probably cheap because the delegate is already in place, though I still need to confirm it.

I'm moving both sheet strings into named constants so that ShowManufacturer and setManufStyleSheet use identical text. In the other file, initManufacturerList now installs a QStringListModel when the combo is empty and keeps addItems for a combo that already has items. That means the early style sheet must not assume a particular model. A test should check that the right sheet ends up applied for a known manufacturer and for an unknown one. It should also check that every manufacturer still appears and that the current one is still selected.